Today each SIMD-accelerated area (lifting, colour transform, dequantize) has its own switch for choosing scalar, SSE2 or AVX2, so a test or benchmark can only pin one area at a time. We want one engine-wide choice that tests and benchmarks can select and restore.

This file's variant_scope helper picks a build for its lifetime through vn_select_lifting_variant and resets it to automatic when it is destroyed. It stores the boolean result so that tests can skip when the processor lacks the requested build. The engine now offers one selector, vn_select_simd_variant, declared in a shared engine header. So the scope calls that selector in the same two places and includes the header directly rather than relying on the lifting header to bring it in. The scope's shape, the ok() check and the kVector list of sse2 and avx2 stay as they are.

The colour-transform tests, the lifting and synthesis tests and both benchmarks make the same swap. The colour tests also read back the active choice through vn_simd_variant_in_force. One effect needs a look: with a single switch, choosing sse2 here also puts colour transforms and dequantize into sse2. That is harmless for a lifting test, but any scope that exits early must still restore automatic. The tests should keep showing that an unsupported variant is declined and the suite skips rather than failing.